The candump reader throws away every CAN FD frame. A line such as "123##1AABB..." is only counted as a skipped FD frame, so a caller who wants FD traffic cannot get it from a candump log. When a reader asks for FD frames, those lines should come back as frames carrying their identifier, data and the BRS/ESI bits, with up to 64 bytes and only valid CAN FD lengths. Malformed FD lines should be reported as bad lines. A reader that did not ask for FD frames should keep skipping and counting them as it does today, so classic-only callers never get a frame they would truncate.

Today `parse` takes the reader's `cl_stats` and, as soon as it sees a second '#' after the identifier, bumps `skipped_fd` and returns 0. The file comment even labels "<id>##..." as skipped. Now that `cl_frame` holds 64 data bytes and gains `CL_FDF`, `CL_BRS` and `CL_ESI`, the parser has somewhere to put an FD frame. The one thing it lacks is knowing whether the caller wants FD frames. So I'll pass the whole `cl_reader` into `parse` instead of just its stats. That lets me read `r->fd` and still reach `r->st.skipped_fd`, and `cl_next_candump` changes its call to match. When `r->fd` is false, the old skip-and-count path stays exactly as it is.

For an FD line, the character right after "##" is a single hex digit of flags. Bit 1 is BRS, bit 2 is ESI, and bit 4 is FDF, which some writers omit, so I won't require it. I always set `CL_FDF` and map 1 and 2 onto `CL_BRS` and `CL_ESI`. If that digit is missing or isn't hex, the line is bad, with "no flags digit after \"##\"". An error-frame identifier (`CL_ERR` already set) followed by "##" is also bad; it makes no sense as FD, and I'd rather say so than return a half-formed error frame.

I'd prefer to reuse the classic data loop rather than write a second one. I can parameterise it with a `max` of 64 or 8 and pick the matching "more than ... data bytes" message. There are a few FD-only differences. Remote frames don't exist in FD, so the 'R' branch is guarded with `!fd`. The "_<dlc>" suffix is classic-only as well, so it gets the same guard; in an FD line a trailing '_' then falls through to the trailing-garbage check. After the bytes are read, the length has to be a legal FD length. I check that by round-tripping it through `cl_fd_dlc` and `cl_fd_len`, which rejects 9..11, 13 and so on without a hand-written table. Lengths 0..8 pass, which is right for FD.

The header comment must describe the FD syntax and the skip rule instead of "(skipped)". The flags byte moves values: `CL_ESI` now takes 0x10 and `CL_TX` becomes 0x40, so anything that persisted or compared raw flag values probably needs a look. The ASC and BLF readers get their own FD handling. The shared `cl_set_fd` switch is what sets `r->fd`.

Tests should cover both sides. With FD off, the count in `skipped_fd` must be unchanged and no frame returned. With FD on, a 64-byte BRS frame, an ESI frame, a zero-length "##0" and an extended id should all read correctly. These lines must be rejected with their messages: a bad length such as 9 or 10 bytes, 65 bytes, a missing flags digit, an error id with "##", and "R" after "##". The peer comparison test can read FD lines through `describe` with the F/b/e kind.